When a shop uses vouchers ("BONY.TXT"), the vouchers counted in the change box never reach the fiscal receipt's payment frame. R_ZATWIERDZ always treats them as zero. The printer therefore shows the wrong paid amount, change and payment split. The receipt end should carry the vouchers handed over.

Today R_ZATWIERDZ, in the branch for SD_NRD.TXT, fiscal, card, or BONY.TXT, sets the voucher value v to a hard 0. The result is that for "G" with v == 0 it always falls to kod_thermal(), and the voucher-aware frame is never produced. The counts typed in NOWE_STARE's change box are checked there and then dropped. They need to live somewhere the receipt end can read. I am adding the globals M_B100, M_B50, M_B20, M_B10 and M_B05. They are zeroed in DOW_ZER and in NOWE_STARE before the vouchers are read, saved into and loaded from the header, so a reprint sees them too. In R_ZATWIERDZ I compute v with trade::WARTOSC_BONOW from those counts, cast to int, and only when BONY.TXT exists. Otherwise v stays 0, so the non-voucher setups behave as before.

The tests should pin down three frames. Cash with no vouchers keeps the old thermal frame. Cash with a 20 and a 5 voucher prints the paid amount less 25.00, the vouchers and the change. Card with a 20 voucher has the card paying the rest. Each test must reset the globals afterwards.